A tiny or damaged PNG can make the reader set aside memory far beyond what the file could ever contain, because a chunk header's declared length is believed before any data is read. A chunk that claims more bytes than remain in the file should be reported as a truncated file right away, with no allocation on the strength of a few bytes.

Right now onRead only reports truncation once the stream actually runs out: it marks the state truncated and raises "file is truncated" through png_error. libpng reads each chunk header on its own and then makes room for the length that header claims. So a file of a few dozen bytes can name a gigabyte-sized chunk, and the allocation happens before the short read is ever seen. I want to catch this at the header. I'll keep a running offset, the file size (taken from in.size() when the reader is built), and where the next chunk header should begin. That starts at 8, right after the signature. When a read starts exactly at that spot and is at least 8 bytes, I take the big-endian length with png_get_uint_32. If length plus 12 (length, type and CRC) is more than what remains, I report truncation the same way.

I do the sum in 64 bits so a length near 2^32 cannot wrap around. Then I move nextChunk forward by 12 + length and advance the offset after every read. This works only if libpng asks for each chunk header as its own read starting at that boundary, which is why I check that the read begins exactly there. Reads smaller than 8 bytes are passed through without a check. I also depend on the fseeko to offset 0 that already happens in the constructor, so my offset counter matches the real file position.

A test should give a valid signature plus a chunk header whose length runs past the end of the file. It should expect the truncated error and no large allocation. A well-formed file must still decode, including one whose last chunk ends exactly at the file's end.